The --volume and --demo command-line options are parsed and stored, but nothing acts on them. Folders given with --volume are never treated as PSP drives, and --demo produces no demonstration data. Both should take effect before the main window looks for a PSP. A demo run should also open the window on the demonstration's computer folder. If the demo data cannot be made, startup should fail with a clear message.

Right now parseCommandLine fills options.volumes and options.demo, and main() only stores them through setCommandLine. No code declares those folders as volumes, so the window starts up as if no PSP were attached. I want a single step in the command-line code that acts on the options and runs in main() before the window is created. It should call platform::declareVolume for each --volume entry. For --demo it should call storage::MakeDemo, declare the stick root it returns, and hand back demo.localFolder as the start folder. Putting this in the shell layer rather than in CMainDlg keeps the window free of option handling and lets tests declare volumes directly.

On edge cases: the start folder must be cleared when demo is off, so the stored preference still wins. An empty stickRoot means the demo data failed; in that case the step returns false with a translated error, and main() prints it and exits with status 1. The application and the window also need SetStartFolder, and OnInitDialog must prefer that folder over the stored LocalPath. Tests should check that a declared stick is found at startup, so the "no PSP attached" prompt does not appear, and that the start folder overrides the stored one.